At startup the program builds its tables before it does anything else, ahead of the first sleep, the window load and the component registration. This slows the moment the user first sees the window. It also wastes the work when the main window never loads and the program quits with code 1. The tables should be built only once the window is visible, right after the black screen shows and while the window is still persistent. A start that fails to load the window should not build them at all. The start-sequence tests should expect this order.

Today `Main` calls `TabellenAnlegen` as its very first step. The recorded sequence for Rilo3 therefore starts with it, before `Sleep(1)`, `FensterLaden` and `KomponentenInstallieren(register)`. For Rilo4 it comes before the three `DllRegisterServer` calls for Yaxo_m01 to m03. Even the start whose window never loads (`loadTries = 3`, exit code 1) builds the tables first. Nothing in the early steps shown here needs the tables: registering components, loading the window, reading the texts in FLoad1, scaling the screen and `Yx_http`. So building them first only pushes back the moment the window appears.

I want the call to happen right after `SchwarzSichtbar`, inside the span opened by `Persistent(an)` and closed by the first `Persistent(aus)`. At that point the user already sees the black window, so the table work no longer delays the first visible frame. It still finishes before `GFX_SetActiveWindow` and before the Laden phase (`ElementStarts`, `SeitenDateienLesen` and the rest), which probably are the first steps that read the tables. I could push it further, into Laden itself or onto first use. But the Laden steps have a fixed order the tests already pin, and first-use construction would spread the cost across several call sites. One fixed spot right after the window becomes visible keeps this simple. I still need to check that nothing between the window load and `SchwarzSichtbar` touches the tables, for example the picture-folder layout choice or the splash path.

There is one edge case. When `FensterLaden` keeps failing through the unregister and re-register retry, control never reaches `SchwarzSichtbar`, so the tables are never built. That is wanted, and the exit code stays 1. For Rilo4, the module registration now leads the log and is followed by `Sleep(1)`. Where `TabellenAnlegen` lands later in that run is not something the prefix check covers. The `ATyp(220)` and `AMitte(48,128)` counts should stay 1.

The tests should pin the full Rilo3 order with `TabellenAnlegen` between `SchwarzSichtbar` and `Persistent(aus)`. The Rilo4 prefix shrinks to four entries: the three registrations and the sleep. The never-loads sequence should no longer contain `TabellenAnlegen` at all.